When a cleaning run cannot remove everything, the closing message still reads as if it succeeded, or it gives no detail. Users should be told that some items had to stay, with one concrete example: a path and the reason it failed. A library folder that cannot be opened at all should also report why. Without this, a partial or failed clean looks like a success.

Right now handleMatch counts a failed matched entry in report.failed and writes an "Error deleting" line for each RemoveFailure. Nothing about that failure reaches the caller except the counts. deleteMatchingItemsReports returns empty reports as soon as openDirectoryNoFollow fails, so an unopenable library cannot be told apart from one with nothing to remove. The UI side will sum reports into a tally and show the first failure. That needs each DeletionReport to carry its first failed path and description. In handleMatch I record removal.failures.front() only while firstFailedPath is still empty, so the first failure is kept. That works because the "Unknown error" placeholder is pushed first when the list is empty.

For the root-open failure I read errno straight after openDirectoryNoFollow returns, before anything else can overwrite it. I turn it into text with strerrordesc_np, which is thread-safe, unlike strerror, and falls back to "Unknown error" on null. Every report gets that description and an empty path, which matches the documented meaning. I probably need to check that the tally treats an empty path with a description as an open failure. A test should pin the first failure across several failing entries and the description for a missing base path.